Exact-model files are always synthesised whole: every sample of a file has to sit in memory at once before any of it can be written. Long files therefore cost memory in proportion to their length, which limits how long a file can practically be. For files whose only channel stages are the carrier offset and the noise, I want the samples delivered in bounded blocks instead, with memory that does not grow with file length. The output must stay bit-for-bit identical to what whole-file synthesis produces today, so existing datasets and their checks stay valid.

Today synthesize_exact_file works out the length, calls waveform, which returns a full Signal from exact_analog_waveform or exact_digital_waveform, and then runs each channel stage over that whole vector. Nothing in this chain can produce a slice of a file. The linear digital route builds its output in one loop over time.count, using a pulse that lives in a thread_local cache and is handed out by reference.

The obstacle is the noise. Its level comes from the signal's power over the whole file, so no block can get noise until every sample has been seen. Estimating that power analytically is not an option, because the result has to match the whole chain to the bit. So I will make the waveform twice for a long file: a first pass for the power and a second for the samples. Files of up to four blocks keep their first-pass blocks instead. For that to work, the generators have to return something that yields any range of samples on request rather than a finished vector. The symbols, points and lanes are drawn once and shared, and the pulse becomes a shared_ptr so a prepared waveform keeps it alive after the cache moves on.

Only files whose drawn impairments all work sample by sample can be streamed. Anything with PA backoff, fading, phase noise, clock ppm, IQ imbalance, DC offset or ADC bits is still made whole and then cut into blocks. The carrier offset is applied block by block. The block size, 16384, is a multiple of the carrier offset's 256-sample refresh, so its phase steps should land where they do in the whole-signal pass. Analog files use only the mix frequency, while digital files add their frequency offset. Any error must be thrown before the first block reaches the sink.

The test compares the streamed output by memcmp against the waveform passed whole through apply_carrier_offset and add_white_noise, with the noise seed set to 6 to match the file's second seed. The cases cover a short file where the first pass is kept, and long files where the waveform is made twice. No length is a whole number of blocks, and the set includes OQPSK's offset rail, GMSK, an FM analog route at 0 dB SNR, and an infinite SNR where no noise should be added. The offset the test expects for digital files is 287 (mix plus 37), and 250 for FM.

The test also records the block sizes and checks that none exceeds exact_block_samples. Collecting the blocks in order and checking the total length first makes sure blocks are neither dropped nor duplicated before the bytes are compared.